A resumed run can trust a completed-file record for an input that was edited while it was being converted, so it keeps output built from stale or half-changed data. A resume should convert any input that changed during or after its conversion again.

Right now RunRecords::Completed copies each worker's FileProcessingSummary over summaries_[file_index] wholesale and appends the worker's vector to the manifest. Now that file records carry a size and modified-time stamp, whatever stamp the worker's summary holds is what gets recorded. That stamp should not be trusted to describe the input as it was when conversion began, and it may not be filled in at all. The entry already in summaries_ holds the stamp the run started with, so I save it, take the worker's fields, and put the saved stamp back. A file edited mid-conversion then no longer matches its record, and a resume converts it again.

I also write the manifest from summaries_ rather than from `files`, so the recorded lines carry those kept stamps. I use a span of files.size() entries starting at group.first_file. This relies on a group's summaries covering contiguous indices from first_file, and on summaries_ already being sized for them, which I should confirm. A test should edit an input during its conversion, then check that its record holds the start-of-run size and time and that a resume puts the file back in the pending list.